A download folder read back from the settings file is taken as it stands, even when it is empty or relative. Such a value names the root or a folder of wherever the program was started, so downloads could land there. Only a whole path should ever become the download folder.

RestoreDownloaderSettings assigns DownOutPath = outPath with no check. The settings dialog's ok_Click already refuses a path that fails QDir::isAbsolutePath, but a hand-edited or damaged settings file bypasses that check. The result is an empty or relative DownOutPath that resolves against the working directory. I want one predicate, IsDownloadFolderPath, that accepts only absolute paths. I put it beside the settings code so the dialog and the transfer code share the same rule instead of each calling QDir::isAbsolutePath on its own. When the stored value fails, I keep whatever DownOutPath already holds, probably the default set earlier, rather than reject the whole file as damaged; the proxy fields are handled in a similar forgiving way.

The dialog then uses the predicate and can say apart "no folder is given", "not a whole path" and "no such folder". The transfer code should confine finished files to DownOutPath and refuse to work when it is not a whole path. Tests should pin that an empty or relative stored path leaves the default in place, and that a row whose saved-as path lies outside the download folder is not counted finished there.